The fixed-pitch Courier font at 9.75 points should have a cell of exactly 8 whole pixels, for Cyrillic characters too, because the table layout relies on that. The face actually used advances slightly less than that per character, so text in columns drifts out of line.

MakeFont builds the Courier face from the spec. It sets the style hint to TypeWriter, makes the font fixed-pitch and turns off kerning, then returns it. Nothing sets the advance, so each character gets whatever width the substitute face has. The table layout expects 8 pixels per cell at 9.75 points. The face in use (probably Liberation Mono) comes in a fraction under that, and the shortfall grows with every character, so a 20-letter word lands noticeably short. I could change the point size, but that also changes glyph height and line height. Absolute letter spacing only changes each advance. So I measure the fractional advance of '0' with QFontMetricsF, round it to whole pixels, and add the difference as spacing. If the advance is already whole, I leave the font alone. The bold font goes through the same path, since it is the same face. Other faces are untouched.

A test should check that '0' and 'Ж' each measure 8 pixels, regular and bold. It should also check that a 20-letter Cyrillic word measures 160, to catch any error that builds up across characters. Finally it should confirm the family really resolves to Liberation Mono, because the correction depends on that face's metrics.